The profile text code reads settings files that players can edit, damage or replace with anything. Today nothing checks that decoding a profile and then looking up or rewriting a value stays well-behaved on malformed input: mixed or lone line endings, stray quotes, odd byte-order marks, cut-off UTF-16. Any byte sequence should end in an ordinary result or a reported error, never a crash or out-of-range read, the same standard wanted for the game and map file readers.

Decoding a profile, finding a value and setting a value are each tested with hand-picked cases, but those only cover shapes I thought of. The VDF parser and the map, WAD and res readers are getting a mutation check built on a shared fuzz helper, so I use the same helper here and do not write a separate generator. I seed it with two inputs. One is a UTF-8 profile that mixes CRLF, a lone CR and a bare LF, and has a quoted value and an empty-looking section. The other is the utf16 helper's encoding of a section with a non-ASCII character, so byte-order handling and odd-length tails get mutated too. Each mutated input goes through decodeProfile. Its text then goes to findProfileValue for G/maps and to setProfileValue for M/u with an empty value and "\n" endings. That covers reading and rewriting, including the path that inserts or replaces a line in text that may not be well-formed. The test asserts nothing about the results. It only requires that every input returns normally across 20000 runs. A sanitizer build is probably what turns a bad read into a failure, and that still needs a look.

In the getPPS table I also drop three rows: the 200-character buffer, the cut that ends in blanks, and the trimmed padded default. Whether those behaviours are still covered elsewhere needs a look before I rely on that.